The quote and job-quote report classes each keep their own long, hand-copied list of result field names. The two lists differ only in their first few header fields. A change to the shared fields has to be made twice, and the copies can drift apart. Keep a single definition of the shared part, with each document kind contributing only its own header fields.

Today TqrepJobQuote and TqrepQuote each override the pure virtual resultFields() with a literal list of 29 names. The only differences are three of the first five entries (Job_No/Quote_No, JobDescription/QuoteDescription, JobTotal/QuoteTotal), since the two date fields are the same in both. Everything from TotalSalesTax through Phone_BusFax is identical. That duplication is the problem. I will make resultFields() a non-virtual method of the base class. It returns the header's own fields first, then the shared ones, in the same order the subclasses use now, because the positions probably matter to whatever maps columns to report fields. Both overrides and the header declarations go away.

The subclasses still need a way to supply their own leading names. That could be a small per-kind hook or something derived from the document kind, and I still need to look at how the base class tells them apart. A test should check that each class returns exactly the same ordered list as before, including Notes_1 and Description_1, for both quote and job.